The match driver that pits two engines against each other, over UCI or xboard, can only play standard chess. I want it to be able to run Chess960 matches, enabled with a `-chess960` command-line option. Each engine should be told it is playing Fischer Random, and castling moves should reach each engine in the form its protocol expects for that variant. The PGN output should mark these games as Chess960 so other tools read them correctly. Without this, the driver cannot test our Chess960 support against other engines. Standard games must behave exactly as they do now.

Today the driver prepares each engine in newGame. A UCI engine gets "ucinewgame" and "isready", and the driver waits for "readyok". An xboard engine gets "new", "easy", "post" and a level line. Nothing in either path mentions a variant. In playGame, each move from the referee is turned into coordinate text with moveToUci(move). That string is stored in game.coordinateMoves and is also sent as lastMove. With standard encoding, castling goes out as the king's two-square step. In Chess960 that step is ambiguous or simply wrong, because the king and rook can start on many files.

What I need is a single setting that reaches every stage: the handshake, how moves are encoded, and the PGN header. I will add a chess960 flag to Settings. For UCI, I will send "setoption name UCI_Chess960 value ..." before ucinewgame, and I will send it every game with true or false rather than only when the flag is set. That way the engine's state is always explicit. For xboard, "variant fischerandom" goes right after "new", since "new" resets the variant.

Move encoding is the harder part. UCI Chess960 engines expect castling written as the king capturing its own rook, which means the encoder has to know the rook's origin square. moveToUci probably needs an optional castling-rights argument to get that, so I will pass &pos.castling in 960 mode and nullptr otherwise. That argument still needs checking in the other file. It reads the rights after makeGameMove has updated the position, because I take the encoding after the move is made. For xboard, "O-O" and "O-O-O" are the unambiguous forms, so lastMove uses those for castling and the coordinate string for everything else. I work out chess960Castling before makeGameMove, and it comes only from move flags (FLAG_CASTLE, FLAG_CASTLE_SHORT). I could have stored separate per-protocol move lists. But lastMove is already the per-move string the xboard side sees, and coordinateMoves feeds the UCI position command. Splitting the castling form at that one point covers both without a second history.

The PGN writer gets a Variant "Chess960" tag, so Game carries its own chess960 flag, copied from settings in main. The FEN/SetUp tags stay as they are. 960 positions will in practice come from -positions as FENs. Whether those FENs use Shredder-style or X-FEN castling letters depends on the referee's parser, and that needs a look. Parsing the option is just another boolean switch beside -results, and the usage text and header comment need the new flag too.

There are edge cases. When the king is already on its castling target square, the king-takes-rook form must still be produced. The "startpos" default with -chess960 is standard chess played under 960 notation, which is valid, and castling then comes out as e1h1 for UCI. SAN in the PGN should stay O-O/O-O-O, which the existing SAN path probably already produces. Checking sanMoves output for 960 castling is still worth doing.

A test should pin down four things. First, with the flag off, the UCI handshake now also carries "setoption name UCI_Chess960 value false" before ucinewgame, xboard engines see no variant line, castling still goes out as before, and the PGN has no Variant tag. Second, with the flag on, a UCI engine receives king-takes-rook castling in its move list. Third, an xboard engine receives O-O or O-O-O. Fourth, the PGN header includes the Variant tag. A position where the king and rook start on non-standard files, castling each way, would cover the encoder's rook lookup.